An account statement shows a producer's milk, money and balance for the period, but it says nothing about the quality of that milk. We record fat and protein for the morning and evening pours at intake, yet neither the statement's summary nor its spreadsheet export carries them. The period's average fat and protein should appear on each producer's statement and in the exported sheet, and they should match the settlement. Each pour should count in proportion to its litres. A producer with no measured pour should show no figure at all, never zero.

Today a statement is built by statementOf from a code, a name, the period bounds and the balance brought forward. It then fills in the rows and totals. summaryLines returns two lines: the opening note with devreden, and the period. statementsSheet writes a sheet whose titles are Kodu, Adı, then AccountStatement::kColumnTitles, so the statement columns start at index 2. The opening row, each movement row and the totals row are all laid out against that offset. Nothing carries quality, because the statement has nowhere to hold it and no caller supplies it.

The averaging itself does not belong here. The settlement is gaining the same figures through averageQualityByCode(connection, ilk, son, kodu), which returns a hash keyed by code. Averages come back as an AverageQuality with yag and protein, and averageCell turns them into sheet cells. To keep the settlement and the statements agreeing, I reuse that helper instead of writing a second SQL average. The statement gets an ortalama member, statementOf takes it as a parameter and stores it, and summaryLines puts ortalama.lines() ahead of the two money lines. That way the money lines still run on into the closing line. The empty case needs no handling of mine here, because it probably lives inside lines() and averageCell, and the settlement test expects empty cells, not 0,00, for producers without a measurement.

For a single statement, buildStatement asks for one code and takes .value(kodu). If the code has no measured pour, the hash has no entry, and value() gives a default AverageQuality. That should mean "no average", and I still need to check that its default really is empty and not zero. For buildAllStatements I compute the hash once for the whole period, before the loop, without a code filter. Calling it per code would repeat the query for every producer, while the balances are already gathered in one pass in the same way.

For the sheet I thought about putting the averages in the totals row next to the sums. An average is not a sum, though, and the CSV export drops the totals row, so the figures would vanish there. I put them instead as two columns right after the name, using AverageQuality::kYagTitle and kProteinTitle, and fill them only on the row that opens each producer's block. Movement rows leave them empty. Every index into the statement columns then shifts by two, so I introduce kFirst = 4 for the opening row's Aciklama and Bakiye positions. The movement rows and the totals row are brace lists, so each needs two extra empty cells after kodu and adi. Miscounting those would silently shift every amount, which is the main risk here.

Anything that reads statementsSheet by column position, or compares its titles, needs a look, since every statement column moves right by two. That probably includes other exporters and existing tests. Printed or on-screen statements that show summaryLines will now have extra lines at the top, and any layout that assumes exactly two summary lines needs checking.

A test should pin down several things. The averages must be weighted by litres, not the plain mean: 10 L at 3,40 and 30 L at 4,00 must give 3,85. Pours before the period must be ignored. A pour whose figure is missing must weigh nothing. A producer with no measurement must get empty cells. The statement's opening row must match the settlement's figures for the same code. The test should also check that the movement and totals rows still line up under the right titles.